Old-format Excel files (.xls) sometimes come out wrong. A BIFF5/7 workbook saved with a Mac code page other than Mac Roman, such as Mac Central European, Cyrillic, Icelandic or Ukrainian, gets no proper converter. When no converter is found, its text is quietly decoded as Windows-1252 or passed through as raw bytes, which produces garbage with no warning. Some valid files also fail to read. One case is a shared string whose CONTINUE record holds only the flags byte. Another is a formula's long text result that spills into CONTINUE records. These text pages should be decoded correctly, a page that cannot be converted should be refused with a clear error, and these real-world record layouts should read correctly.

Today `CodePage::ToUtf8` returns the bytes unchanged when they are all below 0x80 or when the id is 65001. Otherwise a small switch maps 367, 10000, 32768 and 32769 to iconv names and turns every other id into "CP" plus the number. For the Mac pages that name means nothing to iconv, so `iconv_open` fails. The code then opens CP1252, and if that also fails it returns the raw bytes. A Mac Central European workbook (10029) therefore comes back as Windows-1252 text, with nothing to tell the caller it is wrong.

I'll move the id-to-charset mapping into a static `CodePage::CharsetOf` so it reads as a table and can be called on its own. I'll add the ids that iconv knows under other names: 1200 as UTF-16LE, 1361 as JOHAB, 10007 as MAC-CYRILLIC, 10017 as MAC-UK, 10029 as MAC-CENTRALEUROPE, 10079 as MAC-IS, 65000 as UTF-7 and 65001 as UTF-8. DOS and Windows pages keep the "CP" plus number default. When `iconv_open` fails, I'll throw `Error::Kind::Unsupported` with a message naming the code page instead of guessing. A refusal the user can act on is better than text that looks valid but is wrong. The ASCII shortcut needs care. UTF-16LE text of plain ASCII consists of bytes that are all below 0x80, zero bytes included, so returning it as-is would keep those NULs. The shortcut must therefore skip 1200. UTF-8 no longer needs a special case, because iconv handles it. Mac Greek (10006) falls through to "CP10006", which probably has no converter, so it should now raise the error.

In `BiffCursor::Utf16String`, a continuation point at the current position is followed by one new flags byte. But a CONTINUE record can hold only that byte, and then the next record starts at the same logical position with its own flags byte. With a plain `if`, that second flags byte is read as character data. Turning it into a loop consumes every flags byte that sits on a boundary, so the last one is the one that applies. The loop ends because each `U8()` call moves `pos_` forward.

A sheet's STRING record, which holds a formula's text result, can also continue, but the sheet cursor reads records without joining CONTINUE records. I'll pull the joining loop out of `Next` into a public `JoinContinues`. `Next` calls it when `joinContinues` is set and still returns true. The sheet cursor can then join only after it sees the STRING type. `JoinContinues` needs its own local `length`, because the one in `Next` no longer reaches it. The header needs the declaration, and the `CodePage` comment should state the no-guessing rule. Separately, the globals parser will treat a FORMAT record that fails to decode as the general format instead of failing the whole workbook.

Tests should cover several cases. A BIFF5 workbook with code page 10029 and the bytes 84 88 AB EA should decode to "ĄąęÍ". The same workbook with 10006 should throw Unsupported with "code page 10006" in the message. A shared string split with a flags-only CONTINUE record should read as "ABCDE". A STRING record continued across records should give "abcdef". A FORMAT record one character short should still let the number 41704 show.